FFTW planning is only serialized inside the block spectrum code, with a lock private to that file. Any other code in the process that builds or destroys FFTW plans can run the planner at the same time. FFTW needs plan creation and destruction serialized across the whole process.

Right now `BlockSpectrum::Plan` takes a `plannerMutex()` from an anonymous namespace. It holds that lock around `fftw_plan_dft_r2c_1d` (with `FFTW_ESTIMATE | FFTW_NO_SIMD`) and around `fftw_destroy_plan`. The comment states the rule correctly: FFTW's planner keeps global tables. But the lock is local to this translation unit, so it protects only against other `BlockSpectrum` instances. Another FFTW user with its own mutex, or with none, can still race this code in the planner. The planner state is shared across the process, so the guard has to be shared too.

I'll move the mutex into one small shared helper, `FftwPlanner`, with `realToComplex` and `destroy`, and keep the same flags so the output doesn't change. `plan` now sits in the member initializer list, so it must be declared after `input` and `output` in `Plan`. I still need to check that order. Other FFTW call sites probably need to go through the helper as well. A test should build and destroy spectra on several threads alongside another FFTW user, and check that the spectrum values are the same as before.